Two paths in the update window start downloads at the wrong time. When the main window starts an application whose row waits in the "全部更新" queue without a free slot, the queue can start it again later. And the update button in the update log view starts a download even while that application's update is installing, which cancels the installation. Neither should happen.

In stopItemDownload I read the row's state from getItemState and return at once unless it is 1 or 6. The removal from m_lstWaitForDwn only happens after that check. A row queued by "全部更新" without a free slot keeps its idle or failed state, so it never reaches the removal. When the main window then starts that application, the queue still holds the id and can start it again later. I move the removeAll ahead of the state check and log when it finds the id. Moving it is simpler than adding a queued state to the rows, which other code probably reads. The rest of the function still runs only for states 1 and 6.

In slot_clkLogUpRgtnw, a row with any state of 0 or more starts afresh, and state 4 (installing) falls into that branch. Starting there would replace the running installation. I check for 4 first and return without starting anything. A test should cover both cases. A queued idle row that the main window starts must leave m_lstWaitForDwn and not be started again when a slot frees. The log view's button must start nothing while the row is in state 4.